Policy commands treat a policy name loosely today. A name with white space inside, a character a queue name cannot hold, or more than 48 characters can end up acting on some existing policy. Every such name should instead fail with reason 2063 and leave all policies unchanged. Blanks that only pad the field are still allowed.

The command server probably trims or cuts the policy name field before matching it. That would let "Q2 X" or "Q2\tDELETE-ME" reach Q2. The unit test spells out the rule I want. A name poledit refuses answers cc=2 reason 2063 for inquire, create, delete and change, and it changes neither the policy queue nor the command event queue. Trailing blanks are padding and are dropped, even past the 48th character. "*" is a wildcard only for an inquiry. When the name attribute appears twice, the last one counts, so a valid name before it does not rescue a refused one.

In the end-to-end test with the exit, I am adding two steps against Q2. One is a 206 with "2112:Q2 X" and the other a 207 with a tab before DELETE-ME. Both must answer 2063. The following 205 inquiry must still report 236=5 for Q2, which proves that neither request reached the queue.